The start-copy dialog builds its controls with Japanese labels typed straight into the C++ code: the caption, the group box titles, the check boxes, the radio buttons, the OK and Cancel buttons and the thread-count label. The other wx dialogs and pages do the same. These texts duplicate what the dialog templates already say and can drift from them, and changing a label means finding it in layout code. Every label in this dialog should come from the project's single per-dialog text table, so that each wording is kept in one place. The dialog must look exactly as it does today.

Today every label in CStartCopyDlg::BuildWindow and AddSettingsGroup is a UTF-8 literal passed through a small helper, W, that only calls wxString::FromUTF8. The OK button does not even go through W and uses a bare "OK". Caption() and ExitLabel() return literals the same way. Nothing ties these strings to the dialog template, so the same wording lives in two places. The schedule page, the volume and disk pages and the server item dialog have the same habit, and I am moving them to one shared lookup at the same time.

The table I am using is plat::DialogText. It is keyed by a dialog ID and a control ID and returns UTF-8. I am replacing W with a file-local Text(int control) that always passes IDD_START_COPY. Keying by dialog matters because one control ID can carry different texts in different templates. Each file binds its own dialog ID in its helper. The volume and disk file needs a two-argument version because it builds pages for two dialogs.

The check boxes, radio buttons and buttons already have real control IDs: IDC_START_DETAILS, IDC_AT_ONCE, IDC_AT_TIME, IDC_CHOOSE_TIME, IDC_EXIT_WHEN_DONE, IDC_START_STOP_ON_ERROR, IDC_PROFILE_SETTINGS, IDOK and IDCANCEL. Those can be looked up directly. The caption, the two static box titles and the "同時接続数" label have no control of their own. They need text-only keys: IDT_CAPTION, IDT_WHEN_GROUP, IDT_TRANSFER_GROUP and IDT_THREADS_LABEL. These have to be defined with the other resource IDs, and the table needs an entry for each under IDD_START_COPY. I still need to check that the header set already included here provides them, or add them.

Caption() and ExitLabel() are separate members, probably so a subclass can override them. A subclass that does not override them will now get the start-copy texts, because Text is fixed to IDD_START_COPY. That matches the intent that a subclass's template shares these labels, and I am noting it in a comment on the helper. A subclass with different wording still overrides the member as before. The same applies to AddSettingsGroup.

The table has to reproduce the old strings exactly, or the dialog changes visibly. That includes the mnemonics such as "(&D)" and "(&S)...", the half-width katakana "ｷｬﾝｾﾙ", and the trailing " : " spacing on the thread label, which the layout next to the text field relies on. What DialogText returns for a missing pair also needs a look. If it returns an empty string, a typo in a key would silently give an unlabeled control. A test is the best guard against that.

A test should walk every (IDD_START_COPY, id) pair this dialog asks for and assert a non-empty entry. Where practical, it should compare each entry against the wording the code used to hard-code, including the caption, IDOK and IDCANCEL. It should do the same for the pairs the schedule, volume, disk and server item pages request.